The table-opening helpers are hard to read and easy to get wrong. Every caller must pass all seven fields of the checked-table record in order, and most repeat the table error's message as the missing-file message. The stamp reset is also buried inside OpenDatabases. Callers should name only what differs, with the common fallbacks implied.

Today CheckedTable has seven fields that callers fill positionally. missingLog and missingCritical have no defaults, so OpenEmpMast builds a local critical string and passes it twice, along with an empty QString(), and the other open functions probably do the same. Only VynMast really has a distinct missing-file message. I'll give missingLog and missingCritical empty defaults, and have openCheckedTable fall back to criticalError when missingCritical is empty. Callers can then use designated initialisers and leave those fields out. That is clearer than adding overloads or more constructors. I need to keep the positional order of the fields intact, since designated initialisers must follow declaration order.

Separately, the block that zeroes the LastUsed stamps sits at the top of OpenDatabases. I'll pull it into clearLastUsed() so it can be called on its own, and the constructor no longer needs to reset FGeneralMsg and TimeZoneCalc1. Tests should check two cases. A missing EmpMast should raise the critical error text. A missing VynMast should still log its own message and raise its own critical error.